When code hides or unloads a modal dialog, for example from a timer handler, the modal run does not end. The call that showed it stays blocked and the owner stays disabled until some unrelated event arrives. Hiding or unloading a modal form should return control to its caller right away.

Today runModal builds a local QEventLoop and spins it while !quit_, !form.closed() and form.visible() all hold. Those conditions are only checked again when the loop returns. The only thing that exits loops from outside is exitLoops, which walks loops_ on quit. When a form is hidden through formChanged or detached through detachForm, nothing wakes its modal loop, so the dialog's caller hangs. The fix is to keep a pointer to the loop in each Modal entry and add wakeModal(form), which exits every loop registered for that form. detachForm and formChanged (when kFormVisible changes) call it. That is more targeted than exitLoops, which would end unrelated loops.

The QEventLoop has to be declared before the entry is pushed, so the pointer is valid from the start. Because Leave is declared after it, Leave's destructor, which probably drops the entry, runs before the loop dies, so modal_ never holds a dangling pointer. Waking on a visibility change back to shown is harmless, since the while condition runs again and the loop resumes. If another loop is nested inside, the exit probably takes effect once that inner one returns; that still needs a look. A test should show a modal form, then hide it from a timer and check that runModal returns and the owner is enabled again. It should do the same for unloading the form.